The planar (2D) cap solver does not end its solutions the way the spatial one does. The spatial solver writes a status outcome line for every failure, leaves the failed-point rows of a stiffness-estimation level, finishes a target-search point with its equivalent stiffness block and a springs pass, and writes one profile block per pile group in its final pass. The planar solver should do all of this too, with three components instead of six, so that both kinds of run produce aligned scratch files and the same outcome lines.

Today every ending of a cap solution lives inside the spatial code. solve_cap_3d_outcome checks solution_status 1, then 2, then the "no converged step" case. It writes the matching outcome line, calls failed_point_rows when dof_point is set, and marks the search failed. end_search_point computes the error against the target, logs it, and may stop with OUTCOME_SEARCH_GOES_ON. It then prints the 6×6 saved stiffness and runs the kflag 2 springs pass. total_load_tables opens PROFILE_SCRATCH, runs the reaction sum between begin_profile_blocks and end_profile_blocks, and picks between completed, partial and piles-not-converged. Each piece has 6 and sum_pile_reactions_3d built in, so the planar solver cannot call any of it.

I don't want a second copy of this logic in the planar file. The order of the failure checks, the rule that a stiffness point leaves its rows even on failure, and the rule that the outcome line comes after the final pass are all easy to get subtly wrong twice. So I'll lift each piece out as a public function taking only what differs: a component count, a pointer to the reaction-sum routine, and a top-value count for the profile blocks. A function pointer type for the sum fits because both sums share the signature (double[], int&). The spatial code then becomes thin calls with 6 and sum_pile_reactions_3d.

One detail needs care. failed_point_rows used to be gated by the caller's dof_point, and it always passed 6. The shared version can't see that local, so I'll put the gate inside and test stiff_state.run_kind == 2. That is probably what dof_point stood for, but I need to confirm it in solve_cap_3d_outcome before relying on it. In the "none converged" branch the rows are still written before the outcome line, while the two solution_status branches write the line first. I'll keep that order. The equivalent matrix writer will take a column-major pointer with leading dimension n and print k[j*n+i] on row i. I have to check that mat_data of saved_stiffness really gives column-major storage, so the printed rows come out as saved_stiffness(i, j) did before.

Other files change too. The header declares the new functions and SumReactions. begin_profile_blocks takes the top-value count, and write_failed_block then writes a 2D top block of zeros for planar runs. profile_block_for also takes that count, and the internal restarts go through a reset that leaves the count alone. The short top line and the equivalent-block bookkeeping get an n parameter or a shared helper, so the planar pass can write its own rows. The planar solver then calls these functions with 3 and sum_pile_reactions_2d.

Edge cases. A fault status from the sum ends both final passes before any outcome line, as it does now. A state-1 search point that hit max iterations still logs and ends with its stiffness, and its state stays 1 rather than resetting. A final pass where a group has no results must write a failed block with the right width for the run's dimension. kflag is set to 2 and back to 0 around the springs pass. The total-load pass leaves kflag as the caller set it.

For the tests, the planar fixture should now expect kflag 1 after a total-load solution, since the run driver resets it. It should only expect the -1 sentinel output when no target search is active. I'd also pin down the following. A planar stiffness point that fails writes rows with three components. A planar final pass with a missing group writes a zero block of three values and reports piles-not-converged instead of completed. The spatial outcome lines and the equivalent matrix text stay exactly as they were.